The sphere record stores a colour-class grid (Mcolor) beside the weights, and it also has a second way to work out classes from absValue while a run is under way. The same fact lives in two places that must be kept in step, and display logic sits inside what should be plain result data. The record should hold only the weights and their normalisation figures. Whatever draws the map should derive the colour classes itself. There should also be one direct way to record evaluated landscape cells into the kept energy grids, so distributions can be formed again from them.

Today InfoSphereBean carries Mcolor, a grid of colour classes from 0 to 20, next to Value and absValue. Mcolor is only filled when a Poisson-Boltzmann run ends. While the run is under way, colourClass works the class out from absValue with a step of maxValue / 20 and returns 0 when that step is zero. colourClasses returns Mcolor when normalised is true and otherwise builds a fresh grid. The constructor takes Mcolor as an argument. So the record has two sources for one answer, and which one counts depends on the normalised flag.

The underlying problem is that a colour class is a display matter derived entirely from absValue and maxValue. Storing it means every path that changes the weights must also remember to refresh Mcolor. The in-run branch exists only to cover the gap when it has not been refreshed yet. The weight building is moving into a separate distribution builder, and the free-chain save and restore logic is leaving the job code. A cached class grid on the record would be one more thing for that new code to keep in sync.

One option the code itself suggests is to keep colourClasses as a member and make it always compute from the weights. I prefer to drop Mcolor, colourClass and colourClasses from the record altogether. The window then forms the classes from absValue and maxValue through a free function, and it finds the most probable cell from the record's weights rather than from the class grid. That keeps the record as plain data, and I will document maxValue as the largest weight as the normalisation last formed it. The comment about the two states also needs rewording: only Value is normalised when the run ends, and share() still works in either state.

On the energy side, CellEnergies is the kept F, E and evaluated grids. I want a plain per-cell record holding M+, M-, F and E, with E NaN or infinite when F is not finite. I also want a method that enters a list of such cells into the grids, offset by mpMin and mmMin, and marks each one as evaluated. Cells that no stage evaluates keep evaluated at 0 with F and E at 0. The method does no bounds check, so callers must pass cells inside the ranges. If a cell appears twice in the list, the later entry overwrites the earlier one.

Other things have to change with this. Every caller of the InfoSphereBean constructor must drop the Mcolor argument. Anything that reads or writes Mcolor, such as saved-record handling, still needs a look. Tests that call colourClass need updating. The window's fallback must cover the case where no cell has a weight: it should use (mpMin, mmMin), as the old class-grid search presumably did. The classing function should also keep the old rule that a zero maximum puts every cell in class 0, so maps drawn mid-run look the same as before.

Tests should check that the derived classes match the step formula, including when maxValue is 0. They should check that the most probable cell falls back correctly on an empty distribution. For the energy method, a test should confirm that cells land at (mp − mpMin, mm − mmMin) with their F and E, that they are flagged as evaluated, and that untouched cells stay zero and unflagged.